F12, the application-wide shortcut that opens the "Mitschrift" copy window, still fires while keyboard mode or a running drill has taken over the keys. F1 to F11 already wait in that situation. F12 should behave the same way, so a drill or typing session is not interrupted.

AddRecordEntries builds the "Mitschrift" action. It sets F12 as its shortcut with Qt::ApplicationShortcut context, adds it to both the menu and the window, and connects triggered to CopyCheckWindow::present. Nothing checks whether the keyboard is currently owned by keyboard mode or a drill. So pressing F12 mid-exercise pops up the copy window, which is inconsistent with F1 to F11. Those keys are probably held back by a gating helper in the function-keys code, which I take to be GateShortcut.

Rather than add a separate check inside the slot, I reuse that helper and pass it form1(). That way F12 follows the same rule and any future change to the gating applies to it too. This needs the function_keys and form1 headers. I should confirm that GateShortcut handles ApplicationShortcut context correctly and restores the shortcut when the mode ends. A test should show F12 does nothing during keyboard mode or a drill and opens the window otherwise.